Two things are wrong with Ethernet_Update today. First, when a firmware or configuration file that the job names is missing or unreadable, the program exits with "bad job" (2), the same code it gives for a job file that is malformed. The caller cannot tell "put the file back" apart from "the job is wrong". That case should get its own exit code.

Second, when the configurator launches the updater in a window, it shows the outcome itself, yet a failure stays on screen until someone closes the window. The configurator needs a command-line way to have the window close by itself a given number of seconds after any outcome. The existing environment variable for unattended stations should keep working.

Both run_headless and run_window call read_updater_job and, on any failure, return UpdateResult::BadJob. The reader only gives back a Status with a message, so the program has nothing to choose an exit code by. The job reader is therefore the place to start. It needs to report what kind of refusal it made: the job is invalid, or the job is fine but a file it names cannot be read. I'll give read_updater_job and parse_updater_job an optional JobFault out-parameter that defaults to nullptr. Existing callers then stay as they are. A separate function or a richer Status would spread further than this needs.

Inside the reader, the Checker keeps only the first failure. The file-missing marker must follow that rule: fail_file sets the flag only when nothing has failed before, so an earlier invalid element still wins. Only the read_file failure in read_operation counts as missing. A firmware file that exists but is empty is a bad job, not a missing file. If the job file itself cannot be read, that also stays Invalid, because there is no job to be "fine". parse_updater_job sets the fault to Invalid up front. An early return, such as XML that does not parse, is then still classed as invalid rather than left unset.

In the updater, a small refusal_result maps MissingFile to UpdateResult::MissingFile and anything else to BadJob. Both run paths use it. The usage text gains "7 a file the job names is missing". UpdateResult::MissingFile still has to get the value 7 in the result enum, and whatever turns results into text may need a message for it. I'll need to check that.

For closing the window, the environment variable QX_UPDATE_CLOSE_AFTER_MS is read in unattended_close_ms and accepts 0..600000 ms. I'll add a --close-after-seconds option, parsed with small_number over 0..600 and stored in Options as milliseconds. Taking seconds keeps the range the same as the environment variable's. The environment variable is meant for a station operator, so it should win over what the configurator passes. close_after_ms(options) therefore checks the environment first and falls back to the option. An environment value that is present but does not parse is ignored, and the option is used instead. That is a small change from today, where a bad value simply means no timer. The timer wiring in run_window, including the bad-job path, stays as it is and just uses the new source. In headless mode the option is parsed but has no effect, which is fine.

The configurator side, which shows the outcome and passes the option, is a separate piece. It has to learn what code 7 means.

The test should walk one job through several kinds of damage and check both the Status and the fault: a good job gives None, a removed firmware file or configuration bank file gives MissingFile, and an empty firmware, a bad Version value or a missing job file gives Invalid. The fault variable should start at Invalid before each call, so the test shows that a successful read resets it to None.